When a drawing command fails at run time, the message box shows only the bare error text, such as "PlotPoint: the device refused it". Users get no sign that the drawing stopped. The box should first say that the drawing stopped with an error, then give the error on the next line.

The fault test should also prove the whole path works. Today it fakes the failure by emitting the runner's failure signal itself. Instead it should make a command really fail part way through drawing. It should then check the dialog, that nothing is drawing while the dialog is up, and that the program ends with status 1 only after the dialog closes.

Today errorDialogHoldsTheEnd turns on error dialogs, shows the form and queues Cmdls and CmdGs. It then emits form.runner().failed with the raw message. A 10 ms closer timer reads the box text, counts `ended`, clicks CmdDq, records form.runner().isIdle() and accepts the box. A second 20000 ms giveUp timer closes any modal left open. The test never has a surface refuse an operation, so it does not prove that a real failure reaches the dialog.

I mean to drive a real failure. I wrap an 800×552 RasterSurface at zoom 1 in a ForwardingSurface that returns Status::failure with the device message at operation 100. I put a CommandRunner over it, connect its `failed` to the form's run-time error handler, enqueue Cmdyg and call runToEnd. This matches the window, which now connects its runner's `failed` to reportRunTimeError. Other tests are moving from form.runner() to form.finishDrawing(), so I avoid reaching into the form's runner. For the same reason the check while the box is open becomes form.isDrawing(), which must be false, instead of the runner's isIdle(). I still need to confirm that Cmdyg performs at least 100 operations, or the failure never fires. I drop the giveUp timer, since the closer already accepts the box whenever it shows.

The dialog text should become "The drawing stopped with an error:" followed by a newline and the device message. The qCritical log line keeps the bare message, so the ignoreMessage expectation stays "sweepdraw: run-time error: PlotPoint: the device refused it". The test should pin down five things: the exact box text, that `ended` has not fired while the box is open, that CmdDq clicked during the dialog does not start drawing, that `ended` fires exactly once, and that its status is 1. The window tests that covered run-time errors are being removed, so this test becomes the place that covers the behaviour.